Every recompose does work that cannot show. The checkerboard gets painted over the whole rectangle, and every visible layer gets composed from the bottom up, even when an opaque, simply-copied layer higher in the stack already covers that whole rectangle. On large, many-layered images with a full-canvas opaque layer near the top, this makes full refreshes, stroke updates and scroll redraws needlessly slow. We want the composed picture to stay exactly as it is today while skipping whatever work can never be seen. A layer that leaves even one pixel of the rectangle uncovered must not hide anything below it.

Today `ComposeRect` loops from layer 0 up to `layerCount`. It blends every visible layer over the rectangle. Before that, `RefreshComposite`, `RecomposeRect` (when `backgroundRefresh` is set) and the visible-area redraw call `DrawChecker` over the same rectangle. A layer in compose mode `cmSimple` copies its pixels over what lies below. If such a layer is visible, has bits, and its offset rectangle contains the whole target rectangle, then nothing under it can change a pixel there, and neither can the checkerboard. So I want a helper that finds the topmost such layer, scanning from the top down. `ComposeRect` can then start from that index, and the callers can skip `DrawChecker` when an index exists.

The rectangle has to be clipped to the composite's width and height first. A caller asking for a region past the canvas edge should still count as covered if the visible part is covered. An empty clipped rectangle returns −1. I use long long for the right and bottom edges so that offset plus size cannot overflow. Masked or blended layers never count as a cover, even if they are full-size, because they let lower pixels through. Layers above the cover still compose normally. Doing this inside `ComposeRect` keeps every caller correct. Skipping the checkerboard has to happen at each call site, though, because `DrawChecker` is a separate call; that includes the form's `RedrawVisible`. The header comment for `ComposeRect` should say that lower layers are skipped.

A test should pin down several cases. A full-size top layer covers. An offset of one pixel in x or a negative y offset breaks the cover, and the bottom layer must show through in that gap. A rectangle that starts inside the shifted layer is covered again. Hiding the layer removes the cover. A masked layer placed above the cover still composes visibly, while the black layer underneath never shows.